The ledger needs a journal that records every row change made to the watched tables. Today a change can reach the database unrecorded: any act, any ad-hoc query, or a change made outside a transaction can insert, update or delete rows and leave no trace. Every change to those tables should be written down, under the name of the act that made it, before it commits. If the recording fails, the change must not happen at all. Rolled-back work must leave nothing recorded. A restore must not carry over a journal that belongs to the replaced data.

The Database class already runs nested transactions by counting depth. It has an aborted flag that stops the outer level from committing once an inner level rolls back. It also keeps "keepOnRollback" redo functions, which writeKeptChanges replays in a fresh transaction after a rollback. Nothing in it knows which rows a statement touched. Hooking callers would miss raw statements and triggers, so I want to catch changes where SQLite reports them: sqlite3_update_hook, installed on every connection in openConnection. The hook fires for any write, whatever statement made it. I filter by the watched schemas and collect (table index, rowid) pairs, deduplicated, into m_changed.

The recorder then runs once inside the transaction, just before the outermost COMMIT. If it throws, I roll back and rethrow, so a change never lands without its record. While the recorder writes, m_recording keeps its own journal rows from counting as changes. Rollback clears m_changed, since undone rows were never changed. It clears the act name only when the depth reaches zero. writeKeptChanges must call recordChanges before its own COMMIT, because replayed changes are real changes. A write outside any transaction autocommits before I get control. So Statement::step, on SQLITE_DONE with pending rows and no transaction, calls recordAutocommitted, and the recorder writes those rows in a transaction of its own. The act name comes from a new Transaction constructor. The first name given since the transaction began wins, so the outermost act names the work. close() clears both the pending rows and the name.

The journal's table must be created when its file is missing, so attach needs a createdWhenMissing allowance. Restore should set aside the old journal the way it does tables added later, so the restored tables start their own chain. Tests should pin down several cases. Nested named transactions are recorded under the outer name. A row updated twice appears once. A thrown recorder leaves the data unchanged. Rolled-back rows are never recorded. Kept changes are recorded. An autocommitted statement is recorded too.